The login dialog's on-screen keyboard uses very general names: the key type is called KeyboardKey and the row count kKeyboardRows. These names read as if they belong to the whole application, yet they only describe the five-row login keyboard of letters, mode switch and delete. They also invite clashes with other generic names in the same namespace. The login keyboard's key type and row count should carry names that tie them clearly to the login keyboard, with no change in behaviour.

Today CDlgLogin::PressKey takes a KeyboardKey and switches on its Kind. kCharacter inserts the character into the focused field, kDelete backspaces, and kSwitchMode toggles mode_ between kSmall and kCapitals and then invalidates. OnPenDown asks KeyboardKeyAt for the key under the tap. AreasNow sizes the keyboard strip from kKeyboardRows times the key row height. None of that logic is wrong. The only problem is that the type and the row constant are named as if they were general-purpose, when they describe only this dialog's keyboard. The header's comment says plainly that kKeyboardRows means four character rows followed by the mode and delete row.

I'll rename the struct to LoginKey and the constant to kLoginKeyboardRows. Every use changes with them: the header declaration, PressKey's declaration in the dialog header, KeyboardKeyRect's row_edge and last-row top, KeyboardKeyAt's return type and constructors, and the keyboard test. I'll leave kKeyboardColumns, kKeyboardKeys, KeyboardMode and the function names as they are, so the rename stays narrow and touches only what is most likely to collide. An alias for the old names would keep the ambiguity alive, so I won't add one. I should grep for any remaining uses elsewhere in the project.

This is purely a rename, so the behaviour must not change. The existing test already checks that every one of the 38 keys answers a tap at its centre. It checks that the first 36 keys produce 36 distinct characters per mode and that keys 36 and 37 are switch-mode and delete. Once the test is updated to the new names, it is the right guard.